The engine tears down its services in two places: the full shutdown path and the cleanup after a partially built engine. Both hold their own hand-written copy of the same thirteen-step teardown sequence. The shutdown copy also logs a numbered step before each deletion and frees raw pointers by hand. Keeping two copies in sync is error-prone: reordering or adding a service in one place can silently miss the other. I want one authoritative teardown order used by both paths. Shutdown should keep its numbered progress log, partial cleanup should stay silent, and every pointer must end up null.

Right now `releasePartialEngine` walks through `EngineServices` calling `deleteLanguage`, `deleteNetwork`, `deleteConsole`, `deleteDefaultFont`, `deleteAudio`, `deleteGraphics`, `deleteInput` and `deleteInputEventRoot`. It then uses the local `release` helper on the resource manager, configuration, file manager, time keeper and error manager, and finally on the logger and services. `shutdownEngine` does the same sequence in the same order, but puts an `ovxLogFrom(fn, L"N...")` call before each step, numbered 1 through 14. It also spells out `delete` followed by assigning `nullptr` instead of calling `release`. The two lists match today, but nothing keeps them matching.

I want one function that owns the order and takes a flag saying whether to log. A small lambda can emit the step number through `format(L"%d...", n)` when the flag is set, which keeps the numbered output that shutdown already produces. I prefer this to having the partial path call into shutdown or the reverse. Shutdown does extra work around the teardown: timing statistics, `saveConfiguration`, the leak report when `bRelease` is false, and the final "Done. Clean exit." line. Partial cleanup must do none of that. The logger and services objects stay outside the shared function. Shutdown still has to log after the services are gone, and both must be released last in both paths, so each caller releases them itself with `release`. Using `release` in shutdown as well removes the last hand-written delete-then-null pairs.

One thing to check is the log source name. Shutdown currently passes its local `fn` to `ovxLogFrom`. The shared function has no access to that, so I plan to hard-code `L"Ovx::~Ovx"`. I need to confirm that `fn` in `shutdownEngine` actually carries that string, so the step lines keep their current source label. The step text itself should still read "1..." through "14...", with 14 logged after the error manager is released, as today.

On edge cases: the shared function dereferences `e.pServices` unconditionally, as both callers already do. Any caller that can reach it with a null services pointer needs a look. The partial path is by nature called when some members were never created. `release` on a null pointer is harmless because deleting null does nothing. Whether each `EngineServices::deleteX` tolerates a service that was never created probably holds, since the partial path already relies on it, but that is worth confirming. The logging flag must be false in the partial path, because the logger may not be usable there.

A test should check three things. A full shutdown writes the fourteen numbered step lines in order, followed by the clean-exit line. A partial release writes no step lines. After either path, every member pointer, including `pLogger` and `pServices`, is null. A partially constructed engine with some services missing should also be released without crashing.